When an audio file is damaged, the decoder fills lost stretches with silence, and it works out how much from the positions the stream states. A corrupted position can claim a gap of hours, or a frame past the stream's stated end. Today that becomes a huge run of silence, or output longer than the file. Position claims that cannot be real should count as damage, not as lost audio, so the output keeps a sensible length.

Right now there are three places that call QueueSilence with whatever gap the stream's positions imply, and none of them checks the size. In the FLAC write callback, a frame whose start is past next_ (and we're not seeking) gets silence for start − next_. At end of stream, a hole gets silence for stated_ − next_ − HeldFrames(). In the other path, a positive gap gets silence and then the held frames are released. A single damaged frame number or sample number can therefore inject an arbitrary amount of silence. I'll add a Plausible(gap) check on the base class. It accepts a gap only if it is positive and no longer than rate_ × kMaxGapSeconds, which is 60 seconds. Every site will go through it.

The FLAC case needs more than skipping the silence. If the stated start is implausible, the frame's own position is the damaged thing. Writing its samples at next_ would misplace them, so I drop the frame entirely. I drop it the same way if start plus its blocksize runs past stated_, when stated_ is known. For the end-of-stream case, an implausible remainder just releases the held audio without any padding. For the gap case, an implausible gap now drops into the existing else branch, so the held-frames limit still applies. Tests should cover these cases:
- a frame header with a wildly large frame number, which should give no extra silence and the frame discarded;
- a frame ending beyond the stated length;
- a genuine short loss, which should still be filled;
- a gap exactly at 60 seconds versus one frame over.